The start window can't really be used from the keyboard. When it opens, focus sits nowhere useful. Tab wanders through the widgets in whatever order they were built, and it stops on the caption strips and notes under the work areas, which only repeat the pictures. The commands have no keys, and their hints never tell anyone that a key exists. I want the window to work without a mouse. It should open on the customer area. Tab should give one stop per command, in reading order around the window. Each command should have its key, and its hint should show that key.

Right now the constructor of TfrmAvvio walks a small table of picture names and hints. It looks each one up as a plain QWidget and gives the status line its bare hint text. Nothing sets the tab order, so Qt uses creation order. Inside workArea, the caption strip and the sticky note keep their default focus policy, so Tab lands on them too, even though each only repeats the picture above it. Nothing picks the initial focus either.

Other windows already build their commands through the shared Commands::build helper, and that helper now binds a key through CommandKeys and appends the key to the hint. The start window doesn't use that helper: its pictures come from workArea and from corner pictures. So I'll make the same two calls here by hand. I'll look each picture up as a PictureButton and pass hintWithKey of the hint and the object name to addHint. Then I'll call CommandKeys::bind on the window and the button. Rewriting the panel to go through build would be a larger change for no gain. Doing it this way keeps the key text and the binding in the same place as everywhere else.

For Tab, I'll set the strip and the sticky note to NoFocus and chain the nine pictures with setTabOrder in reading order. That order is imgClienti, imgRegistro, imgRiepilogo, imgSito, then the corner commands imgGuida, imgInfo, imgCopyright, imgBackup and imgEsci. For the opening focus I'll override showEvent and put focus on imgClienti. I only want that when the show is not spontaneous, so a window restored from minimising keeps whatever focus the user had left. Every name I look up must exist, otherwise I'd dereference a null pointer. The hint table and the tab list have to stay in step with what the panel builds.

A test should pin down a few things. On show, focus should be on imgClienti. Following nextTab from there should visit exactly the nine pictures in that order and never stop on a strip or a note. Each hint should carry its key, and pressing that key should run the same handler as a click.